Several widgets each carry their own copy of the same accessibility-factory boilerplate: the settings window, the history line list, and probably the list-card rows too. Each copy pairs a class-name check with a once-per-process install guard. The settings window should keep reading to a screen reader as a window named by its title, not as a filler. That behaviour should come from the shared mechanism instead of a private copy, so the copies cannot drift apart.

Right now SettingsView has its own settingsWindowFactory in an anonymous namespace. It checks that the className is "SettingsView" and that the object is a widget, then returns a QAccessibleWidget with the QAccessible::Window role. The constructor installs it behind a function-local static bool so it runs only once. LineListAccessible::install repeats the same pattern with its own factory, and the card accessibles are moving onto a shared ListCardAccessible base. So I'm replacing this copy with AccessibleFactory<WindowAccessible, SettingsView>::install(). The window role then lives in a small WindowAccessible type, and the once-only guard and the class-name test sit in one template. I could keep the local factory and only tidy it, but that leaves the duplication this work is meant to remove.

With that, the QAccessibleWidget include goes and the two new headers come in. I still need to confirm that the template matches SettingsView by its exact class name and checks isWidgetType() the way the old code did. A subclass of SettingsView would probably not match, which is the same as today. A test should check that the settings window's accessible interface has the Window role and takes its name from the title "设置".